Stop and error codes are carried as a bare uint16_t in some places and a DosError in others. That includes the rate printer in this tool, the rate functions, the I/O error record and the stop routines. I want them all to use one shared type for codes that end a run. Then the code that reaches StopRun or the report is typed the same way end to end.

Right now WriteRate takes its stop code as uint16_t, and ToolRun declares a uint16_t stopCode that it passes by address to RateOnCoprocessor and RateInSoftware. Elsewhere, PendingIoError is uint16_t while SetIoError takes a DosError, CallDos returns DosError, and StopRun and StopRunAt take uint16_t. These all hold the same kind of value: a code that may end the run. I am moving them all to ExitCode rather than keeping DosError. DosError reads as DOS-only, but these codes also come from the rate conversion and the critical-error path (150 plus the INT 24h number).

In this file, the parameter of WriteRate and the local stopCode change together. They must match the new RateOnCoprocessor and RateInSoftware signatures, or the pointer passes no longer compile. ExitCode probably needs to compare to 0 and cast to int32_t for Write, as the uint16_t did. Whether every header in the chain provides it needs a look. I am also putting the includes in sorted order. There is no behaviour to test beyond an unchanged table; a build and one run of the table would confirm it.